Translators get almost no help with the captions and tool tips of the game windows and the topic selector. They cannot see how wide each button or label is, which font it uses, what it does, or which access keys must not clash. The only note, on the status line, never reaches them in the translation files. Every translatable string in these layouts should carry a note that lupdate actually delivers, so that a translation fits its control and keeps the access keys working. This matters most for the Start and Exit buttons and for anything a screen reader speaks.

The layout tables kMain, kMult and kTopic list each control as one brace-initialised row. Translatable texts sit in those rows as QT_TRANSLATE_NOOP("Layout", …): the Start, Stop, Exit and Donate captions, the Start and Exit tool tips, the Pause tool tip, the instruction lines, the status line and the two topic buttons. The only translator note is the pair of //: lines above the Status row in both game tables. It stands before the row's opening brace, and the row's empty parent "{}" also lies between the note and the string. lupdate drops a note that a brace separates from its text, so translators never get even that one.

The fix is to break each row with a translatable text over several lines, and put each //: note directly above its QT_TRANSLATE_NOOP, inside the row. A note placed before the row looks tidier, but it does not reach the translators. Moving the string to a named constant with the note above it would also work, but it would scatter the layout away from its rows. A short comment above the kMain table will explain the placement rule, so that nobody later tidies the notes back up above the rows.

The notes need facts that a translator cannot get from the source text alone. Each gives the control's role, each caption's note also its width in pixels, and the font where it differs from the default (9.75 pt, bold 9.75 pt, bold 8.25 pt). The widths come from the twip widths in the rows, probably at fifteen twips to a pixel, so 1770 becomes 118 px, 570 becomes 38 px, 810 becomes 54 px, 1890 becomes 126 px, 2220 becomes 148 px and 2145 becomes 143 px. For the status line, 1245 becomes 83 px, or 99 px from 1485 in the multiplication window, and that line wraps. Access keys also need a warning. "&Start Numora" and "&Exit " share windows, so their keys must differ, and Start must never take E because Alt+E leaves the game in English. The "Numora - 1" and "algebra - 1" buttons need a note that the number should follow a space, because a screen reader reads the dash as "minus". The algebra note also says that the button only closes the selector.

Some texts repeat. "&Exit " and " Exit game" occur in all three tables, and "&Start Numora", "Stop", "Pause" and the status text occur in both game tables. lupdate merges identical source text in the same context, so every copy must carry exactly the same note. If the copies differ, probably only one of them survives or they get mixed together. That is why the status note names both widths in a single sentence and doesn't give each window its own wording. "Pause" keeps its kPauseNote disambiguation. "II" and "Label1" are not translated and get no note. Empty strings get none either.

The same work is probably going on in the other translation contexts, such as the accessibility names, the message boxes and the File menu items. The wording should match across them, for example in how KORVELLAN is named as the maker. I still need to check that the column widths I quote match what the windows actually show at run time.

A test should run lupdate over the sources and check the resulting .ts file. Every message in the Layout context except empty or verbatim text should have a non-empty extracomment, and the merged duplicates should carry a single, unchanged comment. The row data themselves (positions, tab order, flags) must stay exactly as they are. A build comparing the tables before and after will show that.